The refresh interval in a scene file is read as a signed number and clamped, so a value of 2147483648 or more is pulled down to 1 ms. The intended result is the slowest refresh, 1000 ms. The other display settings already take their 32 bits as unsigned. The refresh interval should follow the same rule, so that huge or negative-looking values clamp to the longest interval and not the shortest.

Today ReadDisplaySettings clamps the signed result of data.GetInt between kShortestRefreshInterval and kLongestRefreshInterval, both int32, and only then converts it with Bits. A scene file value like 3000000000 arrives as 32 bits that read as negative, so it clamps to 1, the fastest refresh. That is the opposite of what the number means. keyColor, keySimilarity and keyBlend already go through Bits without a signed clamp. So I make the two interval constants uint32 and apply Bits first, then clamp in unsigned. The default passed to GetInt still needs a cast back to int32.

The consequence is that -5 becomes 4294967291 and reads as 1000, not 1. The existing test expecting 1 must change. Zero still reads as 1. Tests should pin 1000, 1001, 2147483647, 2147483648, 3000000000 and 4294967295 all reading as 1000. The settings checker should agree: it should treat the bits as unsigned when range-checking and quote the number as the file wrote it, for example -5 or 3000000000.